Two of the Windows-only tests for the CLI's output target build the same command line by hand. One checks that names with forbidden characters are refused. The other checks that device names are written as named. Each loop assembles the carrier, output and prefecture arguments, adds a URL override for each matching carrier, parses the result and constructs the run. The duplication makes the cases harder to read and easy to let drift apart. I want each case to state only what differs between them, such as format or pause. The checks and expected results of both tests should stay the same.

Inside the `_WIN32` block, `ANameWindowsCannotHoldIsRefusedByItsCharacter` and `AWindowsDeviceIsWrittenAsItIsNamedAndHoldsNoFolder` both build an argument vector in each loop iteration. It starts with `--carrier`, the case's carrier, `--output`, the case's output and `--prefectures 13`. The device test also passes `--format` and `--pause-ms 0`. Both then walk `Carriers()` and, for every carrier whose key matches, or for all of them when the case says "all", push `--<key>-url` with the test service's base URL. They call `ParseCommandLine`, `ASSERT_TRUE` the options and construct `CliRun`. The two copies are the same apart from the extra arguments.

I'll pull this into one helper inside the `_WIN32` block. It takes the carrier, the output, the base URL and a vector of extra arguments, then returns the `CliRun`. The extras go after `--prefectures 13` and before the URL overrides, so the device test's order changes slightly: it was carrier, output, format, prefectures, pause. That should not matter, assuming the parser treats flags independently of position, but I should confirm `ParseCommandLine` has no order-dependent handling. I could make the helper build only the arguments and leave parsing to each test. Returning the run removes more repetition, though, and both callers construct it immediately anyway.

One detail is the assertion. `ASSERT_TRUE` returns from the enclosing function, and it can only be used in functions returning void, so in a helper that returns `CliRun` it has to become `EXPECT_TRUE`. The failure message still carries `parsed.error`, and the helper falls back to constructing from a default `CliOptions{}` via `value_or`, so nothing dereferences an empty optional. If parsing ever fails, the test reports that failure and then probably reports mismatched exit codes as well, which is noisier but still a failure. `SCOPED_TRACE` in the callers still covers the expectation raised inside the helper, because it applies to everything in scope at the time. The helper should also copy `std::string(each.key)` the same way the loops do, so the `--<key>-url` flags are built exactly as before.

Both tests should pass unchanged: the refusal test still expects `kExitNotWritten` and its message text, and the device test still expects each case's status and request counts. The loop variable in the helper can't be named `carrier`, because that is now the parameter name, so I'll call it `each`.